When key patterns are joined, each frequent candidate is stored with add_itemset, and that call compares the candidate's prefix with the last stored one to find where they differ. The candidate walk already knows this, because candidates of one row arrive in order and land in one output group. Storing should use what the walk knows instead of comparing prefixes again. The resulting level store must be identical to the one built today.

The candidate_cursor already tracks unchanged_, the number of leading items a candidate shares with the last one counted. It lowers this to k-1 when pair_j_ advances, to k-2 when pair_i_ advances, and to the changed depth (capped at k-2) when the walk moves to a new group. share_with_counted reads it and resets it to k-1. A caller stores only some of the counted candidates, though, so that counter measures the wrong distance. I want a second counter, unchanged_stored_, that starts at 0, is lowered at the same three places, and has its own read-and-reset through share_with_stored. A stored candidate then gets exactly the shared length since the previous stored candidate, capped at k-1.

The store can use this through the new add_itemset_sharing in level_store. One edge case matters: the first candidate stored by a chunk may follow itemsets from an earlier chunk already in out. The cursor's counter is 0 there, not the real overlap. So join_key_patterns keeps a stored_before flag and uses plain add_itemset for that first candidate. A test should fill one store by comparison and another with explicitly given shared lengths across several k, then check that every array matches.